The bouncing-ball model can lose impacts. Right after a bounce the ball sits a hair below the floor, and a method that integrates the parabola exactly can cover the whole next flight in one step, so that impact is never seen and the ball falls through the floor. With a restitution below one, the bounces pile up and come to rest in finite time, and the run should not quietly carry on past that point either. Every impact before the end should be serviced, for every algorithm. A run that reaches piled-up impacts should stop with an error that says state events accumulate, and give the time.

The state-event search locates a crossing to within its resolution and services it on the far side. For the ball, that far side is a height just below zero, reached with the velocity already reversed. The next step therefore starts from a slightly negative h. A method exact for a parabola, such as a higher-order variable-step one, can then take the whole next flight in a single step and end it slightly negative again. The crossing check compares the reference value at the step start with the current value at its end. It probably sees no sign change, so the impact is missed and the ball carries on downward. My fix in the solver is to hold a crossing for a bounded number of steps after it has been serviced, so that it is not re-armed from a point that still sits on the wrong side of the floor.

The opposite case also needs handling. With e below one, the flights shrink geometrically, and their sum converges to the point of rest. No amount of re-arming helps there, because the services of the same event get closer and closer together until they are within a few search resolutions of each other. At that point the run should fail rather than fall through. The failure message should contain "State events accumulate at t = " so that a user can see why and where the run stopped. I prefer failing over clamping or silently dropping the event, because the model itself has no continuation past the accumulation point.

Some other code has to follow. State events first scheduled after the initial section now switch on checkpointing, so that they are located like any other event. The old expectation that they cannot back up ("Unable to restore state variables.") goes away. The solver tests move from the postStepDerivEval flag to the integrator's evaluation kind, which adds a distinct service kind. After interval events are serviced in a model with algebraic states, algebraic states and derivatives are recomputed at that point. I still need to check that the model-stop handling reads the new evaluation kind consistently.

For the test, I extend the status and state callbacks in this file. The state callback records whether the run ever passed through PlimExecError. The status callback records whether the accumulation text appeared. The new test runs three cases over algorithms 1, 2, 3, 4, 5, 8, 9, 12, 13, 14 and 15. The first case is h0 1 with e 1, a communication interval of 1 and tolerance 1e-4. The second is h0 0.01 with e 1 and cint 0.1, at tolerance 1e-10, because at 1e-4 a drop of 0.01 is lost in the tolerance. The third is h0 1 with e 0.8, cint 0.1 and stoptime 6. The fixed-step methods 3 to 5, and algorithm 13, get nstp 1000; the others get 10.

Every run must end with h no lower than -1e-6. For e below one, the run must fail, must report the accumulation, and must stop before the analytic rest time plus 1e-3. That rest time is the first fall time plus 2e times that fall time divided by (1 − e). Euler (3) and Adams-Bashforth (13) are skipped in this case, because their first-order fixed steps add energy at each flight and the ball never comes to rest.

For e equal to one, there must be no failure and no accumulation message. Apart from Euler, whose flights are too long, the bounce count must equal the exact count of impacts up to the final t, and h at the end must not exceed h0 by more than 1e-3 relative. That pins down both lost impacts and spurious extra ones.